The convention card text passes through the card dialog interface, the table interface and the dialog model as a plain std::string. From the signatures alone, a reader cannot tell that a parameter is a whole card in the editor's text form. I want these signatures to say that they carry a card text, with no change in behaviour.

Today CardTable::DistributeCC, ConventionCardDialog::SetCardText and SetBothCardTexts take a const std::string&. CardDialogModel keeps ours_ and theirs_ as std::string, and OurCardText and TheirCardText return them the same way. Nothing in the type separates a whole card text from the caption_ string next to it, or from any other string. I plan to declare a type alias next to the interfaces, at global scope ahead of the conventioncard namespace, and comment it as the editor's text form that the table session carries unchanged. An alias rather than a wrapper class keeps every caller that passes a std::string compiling unchanged and costs nothing. A strong type would force conversions across the table code for little gain.

The overrides need not match word for word, since the alias names the same type, but I will spell it the same way in CardDialogWidget's SetCardText and SetBothCardTexts, CardDialogModel's declarations and definitions, its accessors and its two members. Whatever implements CardTable::DistributeCC probably wants the same spelling, which needs a look. Because the alias is identical to std::string, the existing tests should pass untouched. A build is the real check.